The case table in the money rounding test is not laid out the way the project's formatter wants. The fourth entry on the second row is out of line with the column above it. I want that table tidied so format checks stay clean and the columns read easily. Test behaviour must not change.

The `cases` array in `RoundedIsWhatTheDisplayShows` is split over two rows that the formatter aligns column by column. On the first row, the third entry `{-33350, 2, -33400}` is one character wider than the entry under it, `{-5000, 0, -10000}`. Because only a single space follows that shorter entry, `{12345, 3, 12350}` starts one column earlier than `{33349, 2, 33300}` above it. The formatter probably pads to the widest cell in each column, so the fix is one extra space after `{-5000, 0, -10000},`.

I don't want to reflow the table onto one entry per line or reorder the cases. That would churn the file for no gain and could be undone by the next format run. The raw values, decimal counts and expected rounded results stay exactly as they are, and so does the loop that checks `Money::fromRaw(c.raw).rounded(c.decimals)` against `c.rounded`. No new test is needed. The existing test still has to pass unchanged, and running the formatter over the file afterwards should leave it as it is.